The hot label benchmarks measure painting and mouse-move handling with no picture loaded, so the holder box is empty and the host-level label has no image. Real labels usually carry a small inline picture, and that path, the holder sizing itself to the image and the painter drawing it, goes unmeasured. The benchmarks should run with a small inline picture set, both on the hand-built boxes and on the control created through the host, so the numbers reflect realistic use.

Right now LabelBoxes sets up the hidden holder with pixel scale mode, no border, AutoRedraw on and a white back colour, but never gives it a picture. BM_MouseMoveInHost creates an "OVHotLabel" through the reference host and sets only ControlString. Neither path exercises the picture the control would normally draw, so any cost of compositing from the holder is probably missing from the results. I'll add a small helper that builds a 16 by 16 ov::Picture from a flat vector of solid 0x3366CC pixels through Picture::FromPixels, so no file loading enters the timing and the content is deterministic. That needs the picture header and vector.

For the direct boxes, I turn on AutoSize before assigning the picture, so the holder resizes to the image the way the control's own holder probably does, and not leave it at its fixed 29 by 29 size. For the host benchmark, Picture is an object property, so it has to go through PutPropertyRef with Variant::FromObject, not PutProperty. I set it before ControlString so the label already has its picture when the string is parsed and laid out. Each call to the helper builds a fresh picture, which is fine because setup runs outside the timed loop. What I should check afterward is that a picture of 16 by 16 really gets painted in both benchmarks and that the loops still run without errors.